When the simulator runs a command with --run, it prints the pseudo-terminal path on standard output, where it mixes with whatever the command prints. Anyone capturing the command's output gets an extra line they did not ask for. Standard output should belong to the command alone, with the path reported on standard error instead.

Right now the --run tests rely on the simulator writing the port path to standard output: RunPassesThePortAndTheExitStatusThrough reads it with ReadLine, and LinkPointsAtThePortAndIsRemovedAtExit does the same even though it never uses the value. Once the path moves to standard error, that read in the link test has nothing on standard output to return and would probably block. So I drop it and rely on Wait and the lstat check, which do not need the path.

The first test has to show both halves of the split. I make the command itself print the path by putting "echo {port};" in front of the existing sh -c. ReadLine then reads the command's own line and still checks the /dev/pts/ prefix. The exit status must still come through as 7. After that, Stdout() should hold nothing more, probably because ReadLine already took the echoed line, and Stderr() should be exactly the path plus a newline. This pins down that the simulator adds nothing of its own to standard output.